Data that a loader brings in, from a CSV import or an older file, can hold values the writer rejects. Examples are a number too large for its BCD digits, a byte above 255, a frequency beyond eight BCD digits, or a character the ANSI code page cannot encode. Today such data fails only when it is written to the radio, with a "does not fit" error. I want a pass that first brings every field into what the writer accepts, so the loaded data can always be written.

The writer and reader already share each record's description: templated functions such as aprsAreas, roamZone and positionZone are walked by RecordWriter and RecordReader. IntRef::set throws CodecError("value does not fit its field") when a value is out of range, and the reader rejects out-of-range BCD with "BCD number out of range". The cleanest fix is a third walker, RecordFitter, that follows the same descriptions and clamps each field with fitInto. A separate hand-written validator would drift from the layouts. IntRef gets a fit(lo, hi) that sends the bounds to whichever of i16_, u8_ or i32_ is set. Most RecordFitter methods are inline in the header. In the source file I need the ones with logic. bits fits each field into 0..(1<<width)-1. frequency caps at 99,999,999 tens of hertz, which is eight BCD digits. number caps at 100^byteCount − 1. toneTips bounds Freq to 0xFFFF and Time to 0xFFFF×10. ansiCharacters replaces any character at or above 0x80 that does not encode to exactly one byte with '?'. ASCII characters pass through untouched.

Fields the writer accepts as they are, such as flags and list indices, must stay unchanged. So those methods do nothing, and values already in range are never moved. Some records need their own overloads: a fitting version of the reader's split path fields for APRS, and the roam-zone member indices, each fitted into 0..255 up to the count bounded by MaxMembers. Each area also needs a fit entry point; those for Rx contacts and the roaming tables skip invalid entries. Tests should pin a few things: an oversized BCD number clamps to all nines, an unencodable character becomes '?', in-range values stay untouched, and a fitted image then writes without throwing.